Two test files each build recipe lines for mash tests with their own private helper. One is a local lambda, the other a file-scope function, and they fill the same fields the same way. The copies can drift apart, and new tests would need a third one. Tests should share one way of building such lines.

Today the water round-trip test builds its lines with a lambda inside the trial loop. The mash pH test has an anonymous-namespace function line(). Both take category, designation, quantity, value, yield and step, and both set time to "0". The pH one defaults yield to "0" and step to "EMPATAGE", and it takes const char* arguments. The test fixture header already offers add_recipe_line and add_ingredient, so that is the natural home for a shared builder.

I'll add an inline mash_line there that takes std::string parameters with those same defaults and returns a RecipeLine with time "0". It returns the line rather than appending it, because callers push lines into their own vectors or brace lists. Both test files then include the header, and all their calls move to mash_line. Behaviour should stay identical, so the existing tests themselves are the check. They have to compile and pass unchanged in what they assert.